An accessor's filtered or sorted view is kept two ways today. The plain accessor keeps a list of object pointers. The persistent-object accessor in content mode ignores that list and keeps its own list of object references, with its own versions of append, insert, remove, index-of, count and teardown. The two copies can drift apart, and a reference created while a view is being built can leak if building fails partway. I want one view that every accessor shares, in which each entry holds its object and, where the mode needs one, its reference. Count, index lookup, insertion, removal, sorted placement and clearing should then behave the same in both modes.

Right now TPermaAccessor holds its view as a QList<TObject*>. AppendToView, InsertInView, RemoveFromView, ViewIndexOfObject, ViewIndexOfInstance, ViewCount and GetViewObject are all virtual. TPermaObjectAccessor overrides every one of them, plus DestroyView, to work on its own references_ list built through a ReferenceTo helper. So there are two parallel view stores, and only one of them is live for a given accessor. Any fix to view handling has to be made twice. SortedPosition does its binary search through the virtual GetViewObject, and IndexOfInstance goes through ViewIndexOfInstance, which in both classes just forwards to ViewIndexOfObject.

I'll move the view into one container, TPermaObjectView, whose nodes pair an object with an optional TPermaObjectReference. Derived accessors stop reimplementing storage and supply only one thing: the reference a node should hold to its object. That is a single virtual, ViewReferenceTo, returning nullptr in the plain accessor. Then AppendToView, InsertInView, RemoveFromView, ViewIndexOfObject and ViewCount no longer need to be virtual. They become thin calls on the view, and the view is also exposed read-only through View(). ViewIndexOfInstance disappears, and IndexOfInstance calls ViewIndexOfObject directly. SortedPosition becomes a call to the view's own binary search with a comparer that wraps onCompare_. I'm not making the subclass own a reference list and just sync it, because that keeps the drift I want to remove. GetViewObject stays virtual, since TPermaObjectAccessor still overrides it to resolve an entry. The base version reads the node and raises TList::Error "List index out of bounds (%d)" when the index has no node.

BuildView needs care. It sorts the accepted objects once and previously appended them one by one. Now I gather all references first, then hand objects and references to the view in one Assign. If ViewReferenceTo throws partway, I delete the references already made and rethrow, so nothing leaks and the view isn't left half-filled. The reserve on the old list goes away. DestroyView in the base now just clears the view and marks it unbuilt. That only releases references correctly if the view owns and frees them on Clear and Remove, which I still need to confirm in TPermaObjectView. Ownership changes from a unique_ptr returned by ReferenceTo to a raw pointer handed straight to the view, so the view is where deletion has to happen.

Beyond the header, the accessor's source file needs the new BuildView, AppendToView, InsertInView and GetViewObject bodies. The old RemoveFromView and ViewIndexOfObject bodies and the TPermaObjectAccessor overrides get dropped, and ReferenceTo becomes the ViewReferenceTo override. The header must include the new view header. Anything else that overrode the removed virtuals needs a look, since it will stop compiling or silently stop being called.

Tests should cover a content-mode accessor with a filter and a sort: count, index of an object and of an instance, objects at each index, adding into sorted place, inserting at an index, and removal. They should also check that equal keys keep the subject's order, and that destroying and rebuilding the view releases and recreates references. An out-of-range index should raise the bounds error. The plain accessor should give the same answers with no references held.